When files are picked from two folders whose names differ only in their last character, each file should still be credited to its own folder's volume, with the right serial. The current test uses the root folder and a nested "sub" folder, so it cannot catch a folder comparison that misses a difference in the final character.

The file-list case in FileListReportsEveryItemAndKeepsMissingSongsAsDeadEntries gives dir_.path() a fixed volume (serial 0x1234) and dir_.Path("sub") a removable one (0x5678). It then gathers A.MP3 from the root, sub/d.mp3, and b.mp3 from the root. Those folder paths differ in length and structure, so a check that decides "same folder as the previous file" by a prefix or a length-limited compare would still pass. Sibling folders such as s1 and s2 differ only in their last character, and that is where such an off-by-one would probably hide. I also want the gatherer to go back to s1 after s2, so that a stale cached volume would show up in the third entry.

I am changing the volume registration to s2 and the paths to s1/A.MP3, s2/d.mp3, s1/b.mp3, keeping the upper-case name. The s1 files should still resolve to the root's 0x1234, presumably because FakeVolumes falls back to the nearest registered parent. Whether that fallback really works this way, and whether these files must exist on disk, still needs a look. The test should show that entry 0 carries 0x1234, the s2 file 0x5678, and the last s1 file 0x1234 again.